When a replay file was made by another version, the error message quotes the version text stored in that file exactly as it is. A newline or a terminal escape sequence in that text can break the message across lines or alter the terminal. The message should stay one printable line.

Today LoadReplay reads a version string from the file. When the format number or that string differs from ReplayProgramVersion(), it builds "the replay <path> was made by another version (<version>, format N)" with the raw bytes. Nothing stops control characters there, so a file can inject a line break or an escape into whatever displays the error. I'll replace each control byte (below 0x20) and DEL (0x7F) with '?' in place, just before building the message. The buffer isn't used again after this branch returns false, so editing it in place is fine, and it avoids making a copy. I'm not stripping the bytes out, because a visible '?' still shows that something odd was in the file. The comparison runs before the replacement, so the mismatch check itself does not change. Bytes from 0x80 up are left alone.

The test writes a file by hand. It has the magic, a format of 1, a length of 0x0b, and the version text "1.0\n\x1b[2Jxx". It expects the load to fail, and the message to contain "another version (1.0??[2Jxx", which shows that both the newline and the ESC became '?'. The rest of the escape, which is printable, stays as it is.